In the cube-fold program, the sheet's File menu can save as PDF but has no SVG option. Users want to save the sheet as an SVG. "Print nicely" also goes straight to the printer dialog, so users cannot check the page on the chosen paper first. The menu should offer "SVGで保存", and a print preview on the chosen paper should appear before the printer dialog.

These tests for the cube-fold program's sharp output currently check two things. The File menu holds mnusave, mnuprint, mnusharpprint and mnupdf. Clicking OK in the paper dialog leads to a printer that records paper code 9 and one sharp page. The shared sheet output is gaining an SVG save item and a preview step. In that step the platform's showPrintPreview renders the pages on the requested paper, and printing goes on only if the user accepts. Each program's tests have to state that. The other program's menu test needs the same update, using its own wording "SVGでほぞん".

The menu test should list mnusvg with the label "SVGで保存". In the print test, the scripted platform must be primed with previewAnswers.push_back(true) before the printer answer. Without it, the preview would decline and nothing would reach the printer. After the OK click, the test should assert that exactly one preview was shown and that its request carries paper code 9, matching what the printer log records. That ties the preview to the same paper the user picked in the dialog. A declined preview may deserve its own case, but that probably belongs in the shared output tests.